Printed reports have a few rough edges. The footer date follows the machine's short date format instead of the report's language. Every table is forced into fixed header and body fonts, so a report cannot choose its own fonts or sizes. The time table's columns ignore its titles and data. Satellite output tables run past the right margin, and the satellite assignment board prints no footer. Reports should read consistently whatever the system locale is.

Today ImprimeTableau hard-codes a 10-point header font and an 8-point body font. The Tableau's Largeurs callback can only return a TypeLargeurColone, so a report has no way to say which fonts its columns were sized for. The header font is also set with Gras and Souligne forced false. I'll make the callback return a small Colonnes value that holds the widths plus the Entete and Corps fonts. Its defaults stay 10 and 8, not bold and not underlined. It gets an implicit constructor from TypeLargeurColone, so existing lambdas that return plain widths, such as the satellite one, still compile unchanged. ImprimeTableau will then draw with whatever fonts the report returns, bold and underline included. Putting the fonts in Colonnes, rather than adding a separate field to Tableau, keeps them tied to the widths measured with them, which matters because widths can be recomputed on every page when UneFois is false.

For the footer, the Canvas's DateCourte returns a locale-formatted string. I'll have Canvas return a plain Date instead and format it here with a declared TexteDate. Anglais gives "13 Dec 2026", provided the month is between 1 and 12. Every other language gives zero-padded "13/12/2026". Tests should cover both formats, single-digit day and month, and an out-of-range month falling back to the slash form. Any other Canvas implementation also has to switch to Aujourdhui.